Recording a plan from the terminal window attaches answers to steps by timing alone. Whatever final answer, error, DGI frame or acknowledgement arrives while a step is open goes into the last step, even when it belongs to another exchange, such as a command sent past the window. Recording also depends on the main window relaying the control events. Each recorded step should hold only what its own command produced. A command sent several times should stay a single step that keeps the last answer. Otherwise the recorded plans expect the wrong things.

Today TPlanRecording is passive. The main window's host and DGI handlers call HostAnswer, HostError, DgiAnswer, DgiAck and DgiError whenever recording_ is set and no plan is running, HostAnswer only while the terminal window also exists. HostAnswer also gets the terminal file and the general settings passed in with each call. Every handler calls Open(), which returns the last step whenever waiting_ is set. It then checks only whether that step is a DGI step. Nothing ties the notification to the command that opened the step, so any host answer that arrives while a host step waits is taken as that step's answer.

The main window is also dropping its relay of these events to the terminal window, because the window now follows its own exchanges. That removes the path recording used. Recording would need a new route either way, and I would rather not rebuild a main-window relay just for it.

So TPlanRecording subscribes itself. Its constructor takes the host and DGI controls and connects OnFinalAnswer, OnError, OnAnswer, OnAck and OnError into a subscriptions_ member. It also takes a TDecoding that supplies the terminal file and the general settings when an answer needs decoding. Sent now stores sent.commandNumber in command_. Open takes whether the step is a DGI step and the command number from the sender's EventStamp(). It returns the last step only when the recording is waiting, the number matches command_, and the step's dgi flag matches. A probe or any other command with a different number then falls through. The dgi check each handler did by hand moves into Open. DgiAnswer and DgiAck take the already-matched step, and their lambdas do the lookup.

Edge cases. A repeated send with repetition above one updates command_ but adds no step, so the answers of later repetitions still reach the one step. The existing comment already says each repetition's answer replaces the one before. I assume each repetition gets its own command number; that needs checking where TSentCommand is filled. Non-final DGI frames are appended and leave the step open, and only the final frame or an ack closes it, as before. decoding_.file() can return null, probably when the terminal window is gone, and HostAnswer returns without touching the step in that case. An error for a matching command still marks the step through NoteError and clears waiting_. An error stamped with another command is ignored. The connections capture this, so subscriptions_ must end no later than the object. They presumably disconnect when the member is destroyed, but the connection type needs a look to confirm that. I also need to confirm the events arrive on the thread that calls Sent, since command_ and steps_ are not guarded.

Other changes follow. The header gains the constructor, the new Open signature, the changed HostAnswer, DgiAnswer and DgiAck signatures, and the command_, decoding_ and subscriptions_ members. The main window drops its recording calls and constructs the recording with host_, dgi_ and a TDecoding tied to the terminal window's file and General(). The old gate on PlanRunning() disappears from the handlers. That still needs checking: a plan's own commands should not land in a terminal recording. The command-number match probably covers it if the plan's numbers differ, but I should verify that or keep an explicit check where the recording is created. The test bench no longer routes events, and its Probe sends a command past the window, which fits the tests I need.

Tests should check that a probe sent past the window while a step waits leaves the step unanswered. They should check that a host step ignores DGI events and the reverse. A repeated command should record one step with the last answer. A DGI step should collect intermediate frames and close only on the final one or an ack. A host answer with no terminal file available should leave the step waiting.